The ODBC command and recordset classes each contain their own copy of the "get a statement handle on the connection" logic. That logic covers the not-open check, the 08003 error, allocation failure cleanup and applying the cursor kind. The copies can drift apart. I want one shared path so both behave identically.

Today COdbcCommand::Create and COdbcRecordset::Open both do the same steps. Each checks database_.IsOpen(). If the connection is closed, each clears the errors and adds "08003", "Connection not open". Each then calls SQLAllocHandle on database_.ConnectionHandle(). On a non-success return each calls CollectErrors(nullptr) and frees any handle that came back. Finally each calls OdbcApplyCursorKind. The duplication is the problem: any fix to error handling has to be made twice.

The database already owns the connection handle, the error list and CollectErrors. So a COdbcDatabase member that returns a ready statement handle, or null with errors filled in, fits better than a free helper. The callers then only store the handle, and the recordset still applies its query timeout afterwards. One edge case matters: SQL_SUCCESS_WITH_INFO still counts as failure, as it does now. A test should check that opening either object on a closed database returns 0 and leaves exactly the 08003 error.